The line window counts today's results by opening the record and summing the day's summary on the GUI thread. When the record is large or slow, the window stalls. Today's counts should arrive in the background, show once the record answers, and never freeze the UI.

Right now read_today clears today_, opens a RecordStore read-only, runs RecordQueries::summary from local midnight, and sums flashed, failed, refused and interrupted into a private Counts struct. All of this happens synchronously on the UI thread. If the record is unusable it returns with nothing, and if the query reports an error today_ stays empty. I want that work off the window's thread. I'll move the counts type out to a shared header as DayCounts and give the window a DayCountsReader it asks with the record path and midnight. The reader hands back an optional result through a callback, and the window posts that back to itself with a queued invokeMethod before setting today_ and calling update_counters.

I considered keeping the query inline and only caching its result. That still blocks on the first read, so I'm not doing it. The risk is lifetime: the callback captures this. So the reader is reset first in the destructor, before anything else is torn down, and I need to confirm the reader actually joins or drops in-flight work when it is destroyed.

One behaviour changes. today_ is no longer reset when a request goes out, so stale counts stay on screen until the answer comes. The record and query headers leave the window. A test should check that an unusable record, or a query error, yields nullopt rather than zeros, and that destroying the window mid-read doesn't crash.